Tests can ask the X server where a window's top-left corner is, but not how big the window is, so they cannot check a window's full on-screen rectangle against what the server actually has. They need the server's own size for a window, not Qt's idea of it, to verify geometry reliably.

The xserver helpers already expose ScreenPosition, which uses XTranslateCoordinates against the default root window to give the window's top-left in root coordinates. Nothing reports the size, so any test helper wanting a complete server-side rectangle for a QWidget's window (position plus width and height) has to fall back on Qt's geometry, which may lag or differ from what the server holds. I'll add a size query beside ScreenPosition and build a rectangle helper on the Qt side from the two calls, passing winId().

XGetGeometry gives width and height directly. I ignore its x and y because they are relative to the parent, and under a window manager that is probably the frame, so they are not screen coordinates. XGetGeometry can fail for a bad window, so I zero the outputs first and return false then. That lets callers tell "no such window" apart from a real size. The header comment should say so. A test should pin that a mapped window reports the size the server has, and that a zero or bogus id yields false with both outputs at 0.